When a user presses Stop and confirms it, the status line still says "Done!" or "Done: There are messages!", even though the log says the synchronization was stopped. It should say "Stopped!" (or "Stopped: There are messages!") so the status line matches the log. A right click on it should still open the Messages list, and the report's end-of-run summary should still fire.

Today RunSyncOperation always ends with a "Done" status. The only choice it makes is whether to add ": There are messages!", depending on whether MemoMessages holds lines. A confirmed stop (StopState 2, after StopRequested has asked) is logged as stopped, but the status line does not reflect it. Two other places match on the literal text. The right-click handler on the status panel compares against "Done: There are messages!". The report's OnStatus treats any text starting with "Done" as the run's last word. Changing only the wording in the run driver would quietly break both.

So I'll capture stopped as StopState == 2 right after the late stop prompt. I'll build the four possible texts in one place in the run driver and declare that in its header. Both the panel handler and OnStatus will ask it whether a text is a run-end status and whether it has messages, instead of repeating string literals. This also makes OnStatus's prefix match exact. Tests should check that a confirmed stop shows "Stopped!", and that a right click on "Stopped: There are messages!" opens rlMessages while a right click on plain "Stopped!" opens nothing.